The printed and PDF finding report shows different counts from the on-screen check window. It lumps information findings in with warnings, and it never says when the check was stopped early. The report should count errors, warnings and information the way the window does. A stopped check's report should be marked as stopped, so the paper copy doesn't pass for a complete result.

Right now LayoutFindingReport counts only errors and labels everything else as "警告", using findings.size() minus errors. Info findings therefore inflate the warning count. The form's Fill counts errors, warnings and information separately, adds "、情報 n 件" only when there are any, and appends StoppedNote() when stopped. So the grid label and the printed report disagree, and the report has no idea the check was stopped. I could patch the layout's counting in place, but then two copies of the same wording would keep drifting apart. Instead I'll pull the count text into a single FindingCountText declared in the header. I'll also move the "（中止しました）" literal there as a constant, so the form's StoppedNote and the report share it.

LayoutFindingReport gains a stopped parameter that defaults to false, so existing callers keep compiling. ExportPdf and PrintOn pass stopped_. An empty findings list still yields no pages. A test should lay out one error and one info with stopped set, and expect "エラー 1 件、警告 0 件、情報 1 件（中止しました）".